CMorvakDlg::CreateMainLayout is one long function. It loads the background, sets the window region and position, and builds every button, the profile controls, the device pages and the device list. That makes it hard to read and hard to change safely. It should be split into named steps that each do one thing, and the window must look and behave exactly as it does now.

Today CreateMainLayout runs as numbered sections in a single body. First it loads main_nr.png. If the width is zero, it shows "Load skins failed.", posts WM_CLOSE and returns FALSE. It then applies the clrMask region, fixes the window size, centres the window, computes m_lay, and creates buttons through two local lambdas, skinBtn and imageBtn. Those lambdas capture the tips flag from gVar.Opt.BtnTips. Because they are local, no other step can use them. I'll turn them into the members MakeSkinButton and MakeImageButton, which read gVar.Opt.BtnTips themselves. The rest becomes LoadMainBackground plus one Create* method for each group of controls. CreateMainLayout then just calls these in order.

The order matters. m_lay has to be computed after the background is loaded and before any buttons exist. The FALSE return must still stop everything when the skin is missing. Choosing the first page and hiding the device list when ShowDevList is 0 stay at the end. Probably nothing needs to create the hidden edit control, but I still need to check that nothing reads it. A test should confirm that a missing skin closes the window, and that each control keeps its rectangle, images and tip text.